In piecesFirst, the onFace lambda only forwards to search.onFace and is used in just one place, inside sideOf. It adds a name and an extra hop without adding meaning. Tidy it away so the side classification reads directly, and keep the behaviour exactly as it is.

In piecesFirst, onFace is a lambda that captures everything by reference and returns search.onFace(uv). Its only caller is the fallback in sideOf, reached when no known classified point is given or crossesTrims reports that a trim may pass in the box between the two points. I can find no other use of onFace in this function. So I plan to drop the lambda and have sideOf call search.onFace(uv) itself. I am not adding a new helper, because one call site does not justify one.

The result is the same in every path. When the box between the point and the known one is free of trims, sideOf still returns known->onFace. Otherwise it still asks the classifier with the same uv. Nothing else in the function moves. This is a pure tidy, so I expect no new test. The existing piecesFirst tests should still pass unchanged, and I should confirm that nothing later in the function used onFace.